In the sent items grid, the report choice columns show the raw "True" and "False" where users expect "Yes" and "No". A message too long for its column is cut off, and there is no way to read it in full. The stored files must keep True/False.

Today TableModel::displayText sends every field except a few special cases, such as HH:mm times, through fieldtext::format. That function produces the same text that is written to the files, so Boolean cells read "True" and "False". I want a display-only branch for FieldKind::Boolean that maps the bool to "Yes" or "No". Changing fieldtext::format is the wrong place, because it probably also feeds the saved text, and the file has to keep True/False. EditRole also stays as it is.

For the truncated message, data() answers only DisplayRole and EditRole. I'll let ToolTipRole return the same display text, but only for one chosen field, so short columns like the name don't get redundant tooltips. That field is set by a new setter, defaulting to -1 for none, and the sent items form points it at the message field. The test should check Yes/No display, the full 150-character message as a tooltip, an empty tooltip on the name column, and that the file still contains True and False.